When a target file's name is long, the temporary file created beside it takes only the name's first 64 units. That cut can land in the middle of a character: inside a surrogate pair on Windows, or inside a multi-byte UTF-8 sequence on POSIX. A file system that stores names as UTF-8 then refuses the temporary name, and the write fails. The temporary name should always hold whole characters.

Today the Windows `CreateTempFileBeside` takes `target.filename().native().substr(0, kNameStart)` with `kNameStart` set to 64. It then appends its own suffix. If the 64th wchar_t is the high half of a surrogate pair, the prefix ends on a lone half. That cannot be converted to UTF-8, so the name is refused. The POSIX `TempPatternBeside` has the same byte cut, which can split a UTF-8 sequence. I'll cut the prefix shorter rather than longer, because the point of the limit is to keep the temporary name under the file system's length cap.

On Windows, if the unit at the cut position is a low surrogate, I drop one more unit. On POSIX, I step back while the byte at the cut is a continuation byte. Names shorter than 64 units are untouched.

The test uses 63 'a's followed by U+20BB7, a character outside the BMP. A raw 64-unit cut would split its surrogate pair. The test checks that the temporary name starts with the 63 'a's followed directly by ".tmp". The POSIX twin uses 62 'a's and a 4-byte emoji.